When a caller's score picture is missing from the program folder's picture directory, nothing is shown, even though the same picture is present among the installed pictures. The caller picture should fall back to the installed copy so it still appears whenever one exists.

Right now xml_auslesen builds the picture path with platform::ProgramFile from "pic/app_" plus fields.fScore plus ".jpg". It shows the picture only if shell::ScoreNamesAFile accepts the score and QFileInfo reports a regular file. So only the program folder is ever searched. When the app runs from a place without its own pic directory, for example an installed build, the check fails and no picture appears. I want a platform helper, PictureFile, that takes just the file name, prefers the program folder's pic directory, and falls back to the installed pictures. That keeps the lookup order in one place instead of repeating a second existence probe here. It also lets other picture users share it, which still needs a look.

The score still comes from outside. So the ScoreNamesAFile guard and the isFile check stay as they are, and the fallback must only join a bare name onto a folder. A test should pin these down: the program-folder copy wins when both exist, the installed copy is used when the local one is missing, and a score that is not a plain name shows no picture.